Working out an object's shape key is wasteful. Every time we check whether a target or a possible duplicate has a known shape, the whole head is first copied into a string with its references blanked, only to be hashed and then thrown away. Heads can be several megabytes, and duplicate examination does this for every object it visits, so a lot of memory traffic goes to a copy nobody reads. Shape keys should be computed without building that intermediate text. The key values must stay exactly as they are, and the full-key path must keep working as before.

Today `CanonicalHead` writes the head body, from the body start to the end of the head body (or of the whole head for a stream), into a `std::string`. Each reference inside that range becomes `kReferenceMark` followed by two little-endian 32-bit numbers, which are zeros in the Blank form. `ShapeKey` takes that string, feeds it to a `CByteHash`, and combines the high half of the hash with the total length. Both callers, `TargetKeys` and `ExamineDuplicate`, build the blanked form only for this. `TargetKeys` then overwrites the same buffer with the AsWritten form for the full key. In `ExamineDuplicate` the blanked text in `frame.canonical` seems to serve only the shape check, but I still need to confirm nothing later in that frame reads it before assuming so.

The waste is clear: the blanked text is never needed as text, only as a hash and a byte count. So I want the canonical walk to be generic over where its bytes go. One destination appends to a string; the other adds to a `CByteHash` and counts bytes. `CanonicalHeadTo` takes the sink as a template parameter, so both paths get inlined calls and there is no virtual dispatch in the inner loop. `CanonicalHead` stays as a thin wrapper over a string sink, so the AsWritten call in `TargetKeys` keeps its shape. `ShapeKey` then no longer needs a canonical string argument; it walks the text itself in Blank form with `NoMapping`. That means `NoMapping` has to be defined above `ShapeKey` rather than further down.

I considered keeping the string path and just reserving or reusing the buffer. That still copies every byte once per call, and `ExamineDuplicate` runs per visited object. Hashing the bytes straight from `text.head` avoids the copy entirely.

The main risk is the key value. Before, the hash saw one contiguous `Add`; now it sees many calls: each stretch between references, each 9-byte mark, and the final stretch. This is only equivalent if `CByteHash::Add` is truly incremental, so that splitting the input never changes `Value()`. I need to check that before relying on it. If it buffers or finalises per call, the keys change and any stored or compared shape keys break. The length must also match: the sink's byte count replaces `canonicalHead.size()`, and for streams the data length and tail length are still added on top.

Some details of the walk itself. The string sink clears its target on construction, which preserves the old `out.clear()`. I now build each reference mark in a 9-byte local array: the mark byte, then number, then generation, each low byte first, matching the old `AppendNumber32` order. References outside the start/end range are still skipped. Empty stretches, such as adjacent references or a reference at the very start or end, result in zero-length appends, which both sinks must accept.

A test should pin the equivalence. For a handful of heads, the shape key computed through the hash sink should equal the hash of the string produced by `CanonicalHead` in Blank form. The heads should cover no references, adjacent references, a reference touching the body's end, references outside the body range, and a stream object. It should also check that a multi-`Add` hash equals a single-`Add` hash over the concatenation, so that a later change to `CByteHash` cannot silently alter keys.